The update and delete triggers now leave their entries in a separate capture table, R$CAPTURED. Entries wait there until the next fill or read moves them into R$DELETEDUPDATED. The test that arms replication for an application user (CLERK) still counts only R$DELETEDUPDATED. So right after the clerk's updates and delete, it reports the wrong number of journaled entries. It also never checks that the clerk is refused when writing to the new table. That check matters because a forged capture entry would flow into the journal on the next exchange.

Today the test lets CLERK run two updates and a delete, then counts R$DELETEDUPDATED and expects "3". It then has CLERK try to insert into and delete from R$DELETEDUPDATED and update R$PEERS. It checks each permission error and that the journal value is unchanged. The triggers now write to R$CAPTURED, and nothing moves those rows until a fill or read. So a count of R$DELETEDUPDATED alone probably no longer sees the clerk's three entries.

Rather than forcing a move in the test, I count over the union of both tables. The shared helper test::kWholeJournal in support/ToolObjects.h already gives this: the journal as the exchange sees it, with null ORIGIN and FIRSTFILL for captured rows. I use it as a FROM source with alias J, as the other tests that now read the journal do. The sum of R$CODE2 stays in the query, so the later comparison still catches a forged or vanished entry in either table.

The clerk must still be able to fire the triggers that insert into R$CAPTURED. That is what the first check, no "Statement failed", confirms. But a direct insert into R$CAPTURED by the clerk must be refused. I add that insert to the forged script and expect "no permission for INSERT access to TABLE R$CAPTURED". The final check, that the whole-journal value is unchanged, then covers both tables. The grants that make this pass belong with the arming code, and that still needs a look.